A few declarations in the preferences header run past the project's line-length limit, namely the "Show Save Dialog After Test" and "SN Last Calibrator" entries. They should be wrapped to fit, as other long lines in the codebase are. Key names, sections and defaults must not change, because these strings name values that are already stored.

Each preference in this header is a single inline constexpr declaration: a section, a key and a default. Two of them, ShowSaveDialogAfterTest and SnLastCalibrator, are longer than the others. Their key texts and type names push them past the column limit the rest of the file keeps to. Nothing is wrong with what they do. They are simply the entries a formatter pass or a style check would flag, and a dialog label elsewhere needs the same kind of wrapping.

I'll break each brace initializer after an argument and align the continuation under the first argument inside the brace. That matches how a formatter lays out a brace initializer, so a later automatic pass won't reflow them again. I won't shorten the identifiers or split the QLatin1String literals, because the key text is what gets read from and written to the settings store. Splitting or rewording it would quietly orphan saved values. The neighbouring declarations already fit, so I leave them alone. Behaviour doesn't change, so no new test is needed. Existing tests that read these preferences by key should still pass, and a format check on the header should come out clean.